When several copies of a circle figure meet the window, each ring is drawn once, whole, about its centre, and that image is painted into every copy. For a very large ring seen through a small window this is a poor trade: two copies of a ring of dots reaching some two thousand pixels paint the whole ring image twice, although cutting each copy to the window would cost far less. Whole-ring drawing should happen only when it actually saves work over drawing each visible copy cut to the window, and the tests should cover both outcomes.

Today `ringStamp` in the circle renderer returns a stamp when four things hold. Copies may be copied from one drawn (`m_copies`). `m_repeated` says more than one copy meets the canvas. The pen is in copy mode. The ring's reach is within `kMaxRingStampReach`. Past those checks, the ring's marks must paint at least a sixteenth of the stamp's square. `m_repeated` is set in `draw()` from the visible copy grid, and it only asks whether more than one row or column shows. Nothing weighs the window's size against the size of the stamp.

That is the cause. A ring near the reach limit has a square of about (2·2048+1)² pixels. Two copies crossing a 160×120 window therefore paint that whole square twice. Drawing each copy's marks cut to the window would touch only a small fraction of that. The sixteenth rule checks how dense the stamp is, not whether building and painting it beats the cut-to-window path.

My fix replaces the boolean with two numbers. `m_shownCopies` is the count of copies in the visible grid: rows times columns, with each axis capped at 1<<20 to keep the count bounded, and zero when the grid is empty. `m_windowPixels` is the canvas width times its height. The extra rule compares the cost of drawing the copies cut to the window, roughly `m_shownCopies * min(square, m_windowPixels)`, with twice the square, and refuses the stamp when the former is smaller. Using `min` reflects that a copy cut to the window can never cost more than its own square or more than the window. Twice the square stands for building the stamp once plus painting it. The rule also covers what `m_repeated` did: with one copy, `min(square, window)` never reaches `2 * square`, and with none the product is zero, so neither ever stamps. I could have kept `m_repeated` and bolted on a separate size check. One cost comparison is simpler and says why. The comment above `ringStamp` needs to explain the new rule, with the large-dots example.

The existing test now mostly drives the wrong path. Its random cases use radii up to 100, dot sizes over a thousand, and windows as small as 80×60 with two or three copies across. Under the new rule many of those would fall back to mark-by-mark drawing, and the test would no longer show that stamping matches. Its final cases, radius 2000 and 2005 with 520 dots of size 40 in a 160×120 window, are exactly the case the new rule now rejects. Those would still pass, but they would no longer exercise stamping at the reach limit.

So I am reshaping the test so that stamping pays. Radii go to 0–40 and mark sizes to 10–60. Grids become 3 to 6 copies each way, with gaps of −100 to 10 so the copies overlap. Windows become 120–220 by 90–160. I will also soften the header comment to "where that pays", since some random cases may still draw mark by mark, and comparing against every mark drawn in place holds either way.

The closing cases should pin down the threshold itself. I will draw one small ring of dots, radius 20 with a dotted sub-ring, in a 200×200 window, once as a single copy and once as two overlapping copies with `gapAcross` of −30. One copy should be drawn mark by mark and two as one stamp. Both must match the reference pixel for pixel. That shows that skipping the stamp and taking it give the same picture.